The replay benchmarks need to catch up with the game becoming a value that holds its own state. Right now, the recording benchmark starts a replay through a global start and records ticks with no game passed in, and that no longer fits the game objects. I also want a figure that shows whether verifying replays scales across threads. The long recorded game should be verified on one thread and on two threads at once, each thread with its own game, and the result reported as games checked per second. That shows whether independent games really run side by side without waiting on each other.

Today RecordTick tells the recorder started, then primes the global game by calling replayStart on the long replay's start, and ticks the recorder without naming any game. Since games are now values, as Playback's own game_ and scriptedGame's local Game show, the recorder probably takes the game it watches. So the benchmark should build a Game from replays["long"].start, hand that game to recorder.started along with the start, and pass it to every recorder.ticked call. The key-flipping every 30 ticks stays as it is.

The point of games as values is that two can play at once, and the only honest way to show that is to time it. I'll add a benchmark that loops verifyReplay over the long replay and registers it with Threads(1) and Threads(2). It needs UseRealTime, because CPU time summed across threads would hide any speedup. The games/s counter is a kIsRate counter on iterations, so it gives games checked per second, and with two threads the benchmark library should combine the per-thread counters. I could have extended the existing Verify(name) helper, but that one reports game-seconds per second for every replay, and what I want to compare across thread counts is whole games, so a separate function on the long replay alone is clearer. If verifyReplay returns a drift string, the run is skipped with that as the error, the same as Verify does.

This only works if verifyReplay keeps no shared state between calls, meaning every Playback owns its game_. The header comment needs updating to describe the new figure. The rules-alone test already plays games side by side on threads, so any shared state should fail there before this benchmark is ever run.